A field-values text can load differently into a form depending on the reader. The form, the value setter and the command-line tool each parse it separately. One text should always set the same fields to the same values, whoever reads it.

Today TControlValueSetter::ApplyFieldValues and TZeltoBaseForm::ApplyFieldValues each split the text at "\r\n|\r|\n" and parse every line themselves. The setter skips a line when there is no "=" and calls toInt on the trimmed left part. The form also skips a leading "=" and checks the number with IsInteger and StrToIntIfInteger. Those helpers may well treat a sign or whitespace differently, so that needs a look. SetFieldComments has its own copy of the splitting too.

I'll expose one line splitter and one parser in the header. The parser turns a text into number/value pairs, with "\n" turned back into a line break. Then both ApplyFieldValues become a lookup loop, and the comments use the shared splitter. The command-line tool still has to be pointed at the parser. A test should feed the same texts to a form and to a setter and compare the results. It should cover "+1", spaces around the number and value, mixed line breaks, a "=" inside the value, junk keys, unknown numbers such as -1 and 99, and a repeated field where the last line wins.